Two test files, the lexer's name search and the encryption landmark scan, each define their own small guard that puts search_vector_limit back afterward, and each repeat the same list of vector widths. These copies can drift apart. Tests that exercise the byte searches at every vector width should share one list and one restore guard.

Right now FindNameAtEveryOffset and LandmarksAtEveryAlignment each declare a local width_limit struct. It saves search_vector_limit at construction and puts it back in its destructor. Each test then loops over a literal {64u, 32u, 16u, 1u}. The logic is the same in both places. If someone adds a width or changes the order in one test and not the other, coverage quietly differs. I'll put a constexpr array of widths, widest first with 1 meaning plain bytes, next to a restore struct in the shared testutil header. That header needs simd/byte_pairs.h for search_vector_limit.

A helper function that takes a lambda would also work. The RAII member is closer to what the tests already do, though, and it keeps their loop bodies untouched. Both test files then include test_util.h and iterate testutil::VECTOR_WIDTHS. The guard has to outlive the whole loop, so that a failing assertion still restores the limit for later tests. That behaviour is what must keep holding.